When auto-repair changes a slot's location, the calling thread's per-slot I/O statistics still hold figures gathered against the old location. That mixes two different devices under one slot. I need a way to clear one slot's entry in the calling thread's statistics table when its location changes, so later numbers describe only the new location.

Today io_stat_add takes the context's iostat_mutex, looks up the thread's table through plat_tls_get(zkv->iostat_key), and accumulates elapsed time and length into table[slot]. Nothing ever clears an entry. Once a slot's location is rewritten, for example by the repair path that now re-opens the locations under the exclusive lock, the old totals carry over. I want a small companion, io_stat_reset, with the same guards as io_stat_add: return quietly when there is no zkv context, when iostat_key_valid is zero, or when slot is at or past PROP_NUM_SLOTS. It takes the same mutex and value-initialises table[slot] only if the front end attached a table. Resetting just the one slot leaves the other slots' figures intact. Freeing or replacing the whole table would throw away unrelated data and interfere with the front end's ownership of it.

The declaration goes in the header next to io_stat_add. The callers are probably wherever a slot's location changes, and that still needs a look. A test should cover four cases: a slot is zeroed after some transfers, its neighbours keep their totals, a thread with no table is left alone, and an out-of-range slot is ignored.